The encrypt and decrypt screens, and the other screens in the tests, repeat the same setup by hand. Every button gets wired one line at a time, the password gate sits in its own try/catch, and progress and status handling is copied between screens. The tests have the same problem. Each time they build a screen they pass the class name and its UI file name as strings next to the type, and those strings can drift out of step with it. The file-dialog override is also a loose global setter.

I want screens and tests that state what they mean once, with no change in behaviour.

Right now every test that builds a screen calls FreshScreen with the type and then repeats it as two strings, for example "TForm7" and "unit7", or "TForm8" and "unit8". The encrypt tests do this in SetUp and again whenever a case needs a clean screen: inside the failure-case loop and in the file-size-limit block. The decrypt, archive, password-change and desktop-habit tests do the same. Nothing stops someone from writing the wrong pair of strings for a type. When that happens, the test either fails somewhere unrelated or loads the wrong form.

The screens themselves are where the duplication starts. TForm8's constructor connects five buttons one by one through signal_clicked and mem_fun. It wires the back button and then calls CloseBoxFollows on it, and it calls PreparePasswordStep first. Button1Click wraps Unlock in a try/catch that writes "Ошибка" into Edit1. The run code passes the status entry into SetStateWord and PumpingStep by hand. Each screen has its own copy of this. I plan to move it into a shared base for screens that run a job. That base would provide click and back wiring, one password-gate call that takes the controls to reveal, the entry to mark and the error text, and a state setter that already knows which status field to use. The progress helpers then move to a header named for progress rather than for a step, so the tests include that header in place of run_step.h.

Once the screen type carries its own identity, FreshScreen needs only the template argument. That is the reason the string pair goes away: the type becomes the single source, and there is no second copy left to get wrong. I considered keeping the strings and checking them against the type at runtime. That would keep the noise and still only catch mistakes late.

The file-dialog override changes in the same way. Today the tests call a free function, SetFilePickerForTests, and reset it by passing nullptr. I want one named seam object that the tests reach through an accessor and replace with ReplaceForTests. Resetting still means passing nullptr. The desktop-habits test passes nullptr at the start so that it gets the real dialog. In the encrypt folder-button test the reset comes last, after EXPECTs and not ASSERTs, so it still runs when a check fails. The decrypt test resets before it checks anything. I keep each of these orderings as it is.

Beyond this file, every test that builds a screen or swaps the picker has to change, along with the screen sources that adopt the base (TForm8 visibly, and probably TForm7, TForm9, TForm10 and TForm11). I still need to check whether any other code includes the old run_step header.

The tests should keep proving that behaviour is unchanged. Failures must still end with the status "Прервано" and leave the files as each case describes. A write failure under the file-size limit must still leave a prefix. Stop must still end the run at once. The folder buttons must still fill Edit2 and Edit4 from whatever the picker returns. On the decrypt screen, BitBtn2 must still fill the encrypted source and BitBtn1 the file to write. Entering the wrong old password on the password screen must still change nothing. If all of these pass with the shorter calls, the refactor has kept behaviour intact.